The trailing comments in the ProgramCall and ProgramOutcome declarations are not lined up the way the project's formatter lays them out. Running the formatter over the tree rewrites them, which clutters later changes. The header should already match the formatter's output so that formatting runs leave it untouched.

In ProgramCall, the comment after captureStderr sits two spaces after its semicolon, while the comment on stderrLimit starts further right. In ProgramOutcome, the comments on error, exitCode, signal and timedOut share a column, but timedOut has only one space before its "//". The formatter wants at least two spaces before a trailing comment and lines up comments on neighbouring lines. So it pushes the captureStderr comment out to match stderrLimit, and in ProgramOutcome it moves all four comments one column right. This is whitespace only. No member, default value or comment text changes. That includes the 64 * 1024 stderr limit and the five-second grace.

I am formatting the header to the formatter's output rather than tuning the formatter's settings. The other files in this pass are brought the same way to its column limit and wrapping: Describe, the pipe2 error check, CorrectFileName, NomeSeguroParaCaminho and some test lines. This work probably needs no new test. The existing RunProgram and Files tests should still build and pass unchanged, and a second formatter run should produce no differences.